There is no test that pins down what the host sees after a door passage. When a controller reports a passage, the host should get the passage's OnMessage and then, right after it, the door's state report (OnNewDevState2) with the new icon. That report must come before anything belonging to the next event. The kavrinctl watch summary should also count those reports as state changes. Without such a test, a reordering or a lost report would go unnoticed. Hosts that redraw the door icon as soon as they get the passage would then show a stale state.

The live-state tests cover a controller coming online, being asked for its states, and the host hearing them. Nothing checks ordering across different callback kinds. The live-site helper only exposes calls filtered by name through Calls(name), so "what came right after this OnMessage" cannot be asked at all. That is why the live site needs an AllCalls() that passes through the driver site's full, in-order record list, which it returns under its mutex.

The test builds a site with two doors on controller 2 and brings it online. It injects a passage on door 1 in with card 7001, then one on door 2 out with card 7002. It finds each passage by name OnMessage and by its CardNo argument, and checks that the very next record is an OnNewDevState2. That report must carry QMAddr 2, DevType tpDoor, DevAddr equal to the door, and DevState equal to pstIn or pstOut. Checking the adjacent record rather than merely the presence of a report is the point. It is what catches a report that slips behind the next event's OnMessage.

The first edge case is waiting. I poll until the 7002 passage exists and at least one record follows it. Otherwise I could read the snapshot between the message and its report. Taking the calls again after the wait gives one consistent list. The second check feeds every record through kavrinctl::Watch::Line. It then expects the summary to contain the counted number of OnNewDevState2 records followed by " state changes". I count the reports from the calls rather than hard-coding two, since the coming-online state reports also go through OnNewDevState2. Finally the simulator must report no protocol violations. The test needs the kavrinctl watch header and <tuple> for the structured-binding loop over the two cases.